The headless service still makes its callers pass an event pump. It now has no use for one, because pings no longer pump events while they wait. The test fixture should build the service from its files, timer and output streams alone, with no do-nothing pump.

Right now the fixture has a NoEvents class that implements EventPump. Its ProcessEvents does nothing and QuitRequested always returns false. The fixture creates one of these and passes it into HeadlessService next to files_, timer_, lines_ and messages_. The pump exists only because Pinger took an EventPump* and ran event rounds between its socket waits. Pinger no longer does that. Its wait loop takes answers until it accepts one, which closes the socket, or until a steady_clock deadline passes, and its constructor takes no arguments. The pump parameter on HeadlessService is therefore dead. I am removing it rather than keeping a null pump around, so the service's signature says what it really needs.

In this test file I drop the NoEvents class and the include of common/event_pump.h, and construct the service with four arguments. The HeadlessService constructor and every other caller need the same edit. I still have to check that nothing else uses that header. The existing behaviour tests, such as re-reading settings only when asked, should keep passing with no other change. That confirms the service no longer relies on the pump.